Several unit tests check behaviour that is also covered elsewhere, either byte for byte or end to end. The flashes test, for one, checks that a sidecar and a status without rejected flashes say nothing about them. The duplicates make changes costlier and slow the suite. Each unit test should check only what it alone covers.

The flashes test currently builds a TrailSpan and a SnapshotDue and serialises them with sidecarJson. It asserts that "rejected" is absent from that output and from statusJsonMembers when no flashes were kept out. Only after that does it set status.rejected to 7 and compare the members it expects. The "nothing without them" half repeats what the byte-exact checks of statuses and sidecars already pin down, probably in other tests. With flashes present, the sidecar is checked end to end. So the only thing this test alone guards is what status JSON gains when rejected is non-zero.

I'm narrowing the test to that case. I'll rename it StatusCountsThemWhenKeptOut and rewrite its comment to say where the other cases are covered. The two absence assertions and the sidecar construction go. The core/Sidecar.h include then has no user in this file and can go too, but I still need to make sure nothing else here needs it. The remaining assertion, the exact statusJsonMembers text with rejected set to 7, stays as it is. The same trimming is happening in the sun, clip and upload tests.